The small and big forms of a file-table record differ only in total size, block-number offset and size-field width. Today those differences are spelled out separately in the upload-header writer, in two near-identical entry decoders and in the list decoder. A change to one form can easily miss a spot. The big list also sets the "asks for big form" flag and then clears it again. Status byte 2 has one vague name even though it means "no memory" or "no such file" depending on the command. I want each form described once, with behaviour and the decodeSmallList/decodeBigList calls unchanged.

The header-writing code is `writeUploadHeader`. It zeroes the header and copies in the Latin-1 name, cut to `kMaxNameLength`. The name length, capped at `kNameFieldSize`, goes where the block number normally sits. Then it branches on `big`: the big form writes a 32-bit size and uses `kBigEntryBlockOffset`, the small form writes a 16-bit size and uses `kSmallEntryBlockOffset`. `decodeEntry` and `decodeEntryBig` repeat the same split in reverse. The private `decodeList` template takes an entry size and a decode function as separate arguments, so nothing stops a caller pairing the small size with the big decoder. `decodeBigList` runs the shared loop, which may set `asksForBigForm`, and then forces it back to false.

The cause is that the form-specific facts have no home of their own, so every function repeats them. My plan is a small traits template keyed on the entry type and declared in the protocol header. It gives the record size, the block offset, the size-field type, and whether the form can carry the trailing ask-for-big byte. A writer, an entry decoder and the list decoder can then be single templates. Each form's record truly is the upload header in that form, which is why one description can serve both directions.

I could keep passing size and function and add a bool for the trailing byte. That leaves three loose arguments that must agree. I could also fold everything into one runtime function taking `bool big`, but the size field changes type between forms, and a compile-time type per form expresses that more directly. `writeUploadHeader` keeps its `bool big` signature and only dispatches, because callers choose the form at run time. `decodeSmallList` and `decodeBigList` become inline wrappers over `decodeList<Entry>`, so existing callers keep compiling. The template definitions stay in the .cpp with explicit instantiations for the two entry types, matched by extern declarations in the header. Other callers of `decodeEntryBig` will need to move to `decodeEntry<FstEntry_big>`; I still need to look for them.

Behaviour has to match exactly. A small header still casts the content size down to 16 bits. The name-length rule is unchanged. A reply shorter than `kListHeaderSize` still gives an empty reply. The loop still stops when the count is reached or fewer than one record's bytes remain; offset never passes size, so the unsigned subtraction is fine. The trailing byte is honoured only after at least one record and only when it equals 1. For the big form the flag is now never set, rather than set and then cleared, which gives the same result.

For the status byte I split the one constant into two names with the same value 2: "no memory" for writes, "no such file" for deletes and gets. `decodeFileReply` then uses the no-such-file name. The byte value does not change, so the wire behaviour is the same. Other code that still uses the old name has to move to whichever meaning fits its command.

Tests should check that a small list followed by a byte 1 sets `asksForBigForm`. The same byte after a big list, or after a small list with a zero count, must not set it. A partly truncated last record must be skipped, and `memoryUsed` must add up the entry sizes. Encoding a header with `writeUploadHeader` and decoding it as an entry should return the name, the full size in the big form (truncated in the small form), and the name length in the block-number slot. Finally, a get reply with status 2 should still come out as `NoSuchFile`.